The tone reader has two overloads. One takes three marks, where the quiet runs up to the point the tone starts. The other takes four marks, with quiet and tone as separate stretches. Only the four-mark form should remain. Every caller then states both stretches explicitly, and there is one entry point to keep correct.

Today the three-mark readTone does nothing but forward to the four-mark version, passing playFrom as both quietTo and playFrom. The header documents the two forms as near-duplicates. Keeping both invites confusion about which boundary means what. I'll drop the three-mark declaration and definition and reword the comment on the surviving one: quiet from quietFrom to quietTo, tone from playFrom to playTo, with the tone's first moments possibly left out.

Callers of the three-mark form need to pass the shared mark twice to keep their behaviour unchanged. In this test file that applies to measure(), which becomes marks[0], marks[1], marks[1], marks[2], and to the speech-band noise test, which becomes quiet, from, from, meter.mark(). Other call sites elsewhere in the project probably need the same edit and still need a look. The existing tests already cover adjacent quiet and tone. Because they now go through the four-mark path, they pin down that passing the same mark for quietTo and playFrom reads exactly as the old overload did.